When the bandwidth drops while a segment of a higher variant is loading, the headless player keeps waiting on that request for as long as it takes. It switches down only after the segment finally arrives or fails. By then the buffer may have run dry and playback stalls, even though a lower variant could have been loaded in time. The player should give up on such a slow segment and fetch the same segment from a lower variant instead. It should be able to report how many segments it has abandoned this way, and tests need to cover this behaviour.

Today a segment request, once started, runs until it answers or fails for good. The engine picks a lower variant only through failMedia or the throughput estimate after a completed load. A request that simply hangs on a higher rung therefore gets no decision at all while the buffer drains. switchVariant already cancels the in-flight segmentRequest_ and re-requests the media playlist, so the switch machinery exists. What is missing is a trigger that fires during the request.

My plan is to arm a timer when a segment request starts, using armAbandonTimer with the segment duration. The deadline is twice what the throughput estimate expects for the segment's bits, never longer than the buffer can wait. I keep the request's start tick and expected bits in members, so that I can compute the deadline and probably reuse them later. When the timer fires, abandonSegment drops the request and goes one variant down, and the count is incremented for abandonedSegmentCount(). I prefer a timer to polling in the tick timer, because it fires exactly at the deadline and needs no per-tick bookkeeping. The behaviour only applies above the lowest variant, since there is nothing lower to fall to. The header comment describing loading needs the same statement.

Every path that leaves the request behind must cancel the timer. That covers switchVariant, switchCdn (which stops rendition loaders and refetches the manifest) and resetSource, where abandonTimer_ joins the tick and reload timers. A normal completion or failure of the segment should also cancel it; I still need to check where segment answers are handled. A stale timer firing after a generation change would otherwise abandon the wrong request.

The test uses a 300k/600k ladder with bodies sized to their bitrate, so that throughput is really measured. It holds ladder-1/2.ts and sets a buffer target of 30. Once the request is outstanding and two segments are fetched, nothing is abandoned at 2900 ms, but after another 200 ms it is abandoned. Then the first quality change goes to 300000, ladder-0/2.ts is requested, and there are no errors. The held answer is released at the end through a shared_ptr deleter.